The faint-contrast check reports things a person could never read in the first place. A text row scrolled half past the bottom of the screen gets judged on the empty strip that still shows. A label cut by a scrolling list's visible area is judged the same way. A button's picture partly hidden by an opaque popover is judged on the popover's own white. These are false faint reports that bury the real ones. Contrast should only be judged for what is fully visible, and a faint text that is wholly on screen must still be caught.

Today `contrastIn` clamps the rectangle to the pixel buffer and measures whatever is left. A label whose frame runs past the screen's bottom is therefore measured on its top sliver, which is probably plain background, and comes out faint. In the walk, a clipping ancestor only narrows `part.region` with `intersect`, and the part keeps its contrast flag, so a half-visible row is judged on its visible half. In the cover check, only text parts set `hidden` and break. A picture under an opaque view falls through to the pixel check and is measured against the cover.

I want three matching fixes. First, `contrastIn` returns none unless the rectangle is wholly on screen. I allow about half a point of slack at the right and bottom edges so rounding does not drop items that sit flush with the edge, and I update its header comment to match. Whether such a row should be cut at all is a question for the clipping check, not this one. Second, in the walk I keep the unclipped box, and when it is not inside the clipped region I set `part.contrast` to false. This catches lists, which are inside the screen where the pixel test alone would not help. Third, any covered part is marked hidden, but the "partly under a view" fault is still added only for texts. A picture under a popover is out of use while the popover is open, so it gets neither a covered fault nor a contrast reading.

The tests use a 400×200 buffer at scale 2, so the screen is 200 by 100 points. A label at y 90 with height 20 must not be reported. The same label moved to y 66, over a faint fill, must still be found. That label inside a clipping TableView 75 points tall must not be reported. For the picture, a faint fill inside a button is reported alone but not once an opaque view overlaps it.